An index is left dirty when its close drops records, or when the disk refuses a change to its tree (for example, a full disk). Today a search can still walk that half-written tree and return wrong or missing records. A search on such an index should rebuild it first.

Today an index marked leftDirty is rebuilt only on the next keyed write. FileIdxEqu and resolveIndex go straight to the tree, so a search after a failed close walks nodes the disk only partly took. I want a helper next to rebuildIndex. It does nothing (returns true) when the index number is out of range, the entry is borrowed rather than own(), or leftDirty is clear. Otherwise it calls rebuildIndex with a null title and returns false when that fails, so the caller returns -1 or false. One guard matters: a table whose waiting list is not empty keeps its index. Rebuilding from the records on disk would miss the ones still waiting.

Both search paths call it only for a non-negative index on a non-remote table, before the existing bounds check. The old checks still reject bad handles. The header comment on leftDirty needs widening. A test should fill the disk during a tree write, close, then search and find every record.